The time-lapse Capture Setting dialog fills its start time with the current clock once, when it opens. By the time the user has checked the interval and count and pressed Start, that start time is already in the past. The user also has no quick way to say "start right away", and nothing shows how far the series has got. The start time should default to a few seconds ahead and keep ahead of the clock until the user edits it. There should be a "start now" option. A progress line should count down to the first picture, then count pictures taken with the wait to the next, and end with a total.

Today the dialog constructor reads `clock_.Now()` once and writes year, month, day, hour, minute and second into the start fields, so a test with the fake clock at 10:20:30 sees "30" in the second field. The fields never move after that. The worker's progress callback only updates `completed_` and the completed label. Nothing else tells the user where the series stands, and the dialog has a fixed 400 by 240 size that leaves no room for another row.

The root problem is that "now" at construction is stale by the time Start is pressed. Setting the fields once to now plus a few seconds would only move the problem: after a short hesitation the default is in the past again. So the untouched start time has to track the clock. A periodic tick keeps it five seconds ahead: 10:20:35 at open, and 10:21:15 once the clock reads 10:21:10, with the minute rolling over correctly. Once the user types into a start field, that value must stay. I'll stop tracking when the user edits, so a second set to 50 is still 50 after the clock moves on and a tick or more has passed.

For starting immediately, a "start now" checkbox (`kStartNow`) is clearer than asking people to type the current time. While it is checked, the start fields are disabled. Pressing Start then begins at once with no prompt about the start time. The fields are rewritten to show the moment it actually started, second "12" in the test after the clock reached 10:21:12. The first picture should follow promptly.

Progress needs a label (`kProgress`) and a `progress(QString)` signal so a caller can show the same text elsewhere. Before the first picture it reads "First picture in N s". After each request it reads "K of M taken, next in N s". At the end it reads "M pictures taken". The wait to the next picture depends on when the last one was asked for. That time must be read in the worker's callback, where the request happened, and carried into the queued lambda to be stored as `lastPicture_`. Reading it inside the lambda would give the time the event loop got around to it, which can lag. The lambda then calls `onTick()` so the line updates immediately instead of on the next tick.

Other pieces move with this. The id header needs the new ids. The fixed size goes so the layout can fit the checkbox and progress line. The unit labels become translatable texts while I am in there. The existing test name and its expectation of second "30" change to reflect the five-second lead, and the test also checks minute "20".

The tests pin down several things. With the clock frozen, advancing it 40 s moves the untouched second field to "15" and the minute to "21". A user-set field survives later ticks. Checking start now disables the fields, Start shows no prompt, the field shows "12", and one still is taken. For progress, with a count of 3, the label reads "First picture in 5 s" right after Start. After the series runs through and the dialog hides, it reads "3 pictures taken". The signal fires at least four times, first and last matching the label. Exactly two intermediate messages match "1 or 2 of 3 taken, next in 0–3 s", since the interval is 3 s and the final picture reports the total instead.